Opening the news list on a large database is slow, and so is marking many items read or unread at once. The list should show its first rows quickly and stream the rest cheaply. Each row must still carry the right site and category names. That includes a site renamed before the list opens, a site/category pair created while a list is running, a pair whose site has been deleted, and items with no pair at all. Bulk marking should leave every requested item in the requested state without needless writes, and duplicate or unknown ids should be harmless.

Today `BeginNewsListEnum` builds one query per stream that left-joins `newsitem` to `site_cat_rel`, `news_config` and `news_cat` and selects the site and category names on every row. The title and date sorts walk an index. The site and category sorts merge per-pair streams ordered by date. The orphan stream finds items whose pair, site or category is missing by testing `r.id`, `c.id` or `k.id` for NULL. For each row taken, `EnumNextNewsListItem` copies site, category, date and title into fresh strings. `ListTime` copies the date text before it parses it.

The merge loop is the worst part. Every comparison calls `Text(3)` on both streams, so each candidate row allocates two strings. The joins also make every row touch three other tables even though only a handful of pairs exist. Bulk `MarkAsRead` runs one UPDATE per id inside a savepoint. It writes rows that already have the wanted flag, and each write probably also rewrites that item's entries in every grid index.

My plan is to have the rows carry only `n.fk_site_cat_rel` and to read all pairs' names once per list into `pairNames_`, with -1 standing for "no pair". A pair missing from that map is one created after the list began. I fetch it on demand with the same query plus `WHERE r.id = ?` and cache the result. With the joins gone, the orphan condition becomes `fk_site_cat_rel IS NULL OR NOT EXISTS` over `site_cat_rel` joined to `news_config` or `news_cat`, depending on the sort. That keeps the old meaning: no pair, a dangling pair, or a pair whose site (or category) has gone. I considered keeping the joins and caching names only in the UI, but that keeps the per-row table lookups that stop a sort from reading nothing but its index.

For the merge, each `ListStream` gets an `Advance()` that steps the statement and keeps the row's date as a `string_view` (a new `Statement::TextView`) along with its id. Comparisons then cost no allocation. The view stays valid because a stream is only stepped through `Advance`. `ListTime` takes a `string_view` and also remembers the last hour it converted. Neighbouring rows usually share an hour, so most rows skip the hash lookup entirely. The cache-miss path still stores -1 for an unparsable hour and falls back to `ParseDbTime`. I also put the pair id on `CNewsListItemStruct`, so the loader thread can share one QString per pair. That caller needs updating along with the header declarations.

For bulk marking, I sort and dedupe the ids, pass them as a JSON array, and run one `UPDATE ... WHERE id IN (SELECT value FROM json_each(?2)) AND is_read <> ?1`. An empty vector becomes `[]` and updates nothing. Unknown ids simply match no row. I still need to check that the SQLite build we link includes the JSON functions.

Tests should pin down several cases. A pair added from another connection mid-list must appear exactly once with its names. A renamed site must show its new name in the next list. After its site is deleted, the item must show an empty site name and sort last in the site sort. For marking, duplicates, an unknown id, an id already read, and an empty vector must each give exactly the expected set of read items, and unmarking must reverse it.